When the conversion dialog converts a slide whose stored file is cut short or has an unrecognised type, the user is not clearly told the read failed. A partly decoded picture can be converted, leaving a bad file under the new name and a slide pointing at it. A file that was not read whole should never be converted. The user should see an error box saying why, and that the image is not converted.

Right now ConvertClick sets the stored path on MultiImage1, then writes the target whenever Picture() is not empty and the format's writer succeeds. A truncated JPEG still decodes into a non-empty picture, so it passes that check. An unrecognised extension leaves whatever picture was there before, so that can pass too. In both cases converti and nouveau_nom end up pointing at a file that does not match the source. The control now records why a read fell short in ReadFailure(), with the message naming the file. So before writing, I check that this is empty. If it is not, I show it in an error box through systeme::boite with "\nL'image n'est pas convertie." appended, and skip the write entirely. That also leaves converti and nouveau_nom untouched, and I note this in the function's comment.

I prefer this to relying on the writer refusing a partial picture. An unrecognised type involves no partial picture at all, and only the control's failure text covers it. The existing empty-picture check stays for the remaining cases. A test should feed a long ".JPEG" name and a truncated JPG. For each it should check that converti stays false, that no file appears in the folder, and that the last box holds exactly the failure plus the added line.